When an administrator login that does not own Kestrom's tables runs `volmarkdb compact`, the tool reports that the tables were vacuumed and analysed. The server actually skips them with only a warning, so nothing was compacted. The compaction should fail instead, with a clear message saying that only the tables' owner may compact them.

Right now vacuumServerDatabase runs VACUUM (ANALYZE) on Periods, Dirs, Parents, Disks and Todo, and then appends a line saying it did. The server skips a table the current login does not own and raises only a warning, not an error. So a login such as one holding kestrom_admin, which can update and purge rows, gets a success line for work that never happened. Catching the warning after the fact is awkward. I would rather ask first: query pg_class for those five names through to_regclass, keep the rows where pg_has_role(relowner, 'USAGE') is false, and sort them by relname. If any come back, I set result.failure naming db.loginName() and the tables, and return before running VACUUM. Using pg_has_role rather than comparing owner names also covers logins that are members of the owning role. to_regclass gives NULL for a missing table, so a missing table simply drops out of the list.

The test should add an administrator login and confirm that it can still update Todo and purge Periods. It should then check that compact exits with code 1 and that its output contains the "only the owner" text.